Scenario lines that share a time do not reliably run in the order they appear in the file. A scenario that creates a visitor at time 0 and then sends replies to that visitor at time 0 can see the replies fail, because they may run before the visitor exists. Steps of equal time should run in file order, so scenarios behave predictably.

Right now `PlayScenario` registers one timer per step with `timers_->After(offsetMs + step.atMs, ...)`. It also registers a separate restart timer at `lengthMs() + repeatAfterMs` when repeat is set. Timers due at the same moment may fire in any order, so a `0 reply 3001` line can run before `0 visitor 3001`, and that reply's step fails. I could try to make the timer queue stable for equal deadlines, but that puts an ordering rule on every user of the timers.

Instead I will keep only one pending timer for the scenario. A new `PlayScenarioFrom(index, startMs)` computes the elapsed time since `startMs`. It runs every step whose `atMs` is less than or equal to that elapsed time, in file order, and then schedules itself for the next step's time. Once the last step has run, it calls `PlayScenario(repeatAfterMs)`. This ties the restart to when the final step actually ran, not to a precomputed length. Steps that are late because the loop lagged just run in the same pass. The header needs the new declaration.

The test scenario gets two replies at time 0 after the visitor line. The test should show that lines 2 and 3 never report a failure, and it now waits for the bogus step, which moves to line 5.